At launch, the old single-camera setup in the settings, password included, is meant to move into the camera store. Today it goes wrong in two ways. When the camera file cannot be read, the store lives in memory only, so the setup moves there and is deleted from the settings, and the camera is gone after quit. When the setup is never moved, its plaintext password stays in the settings file indefinitely. The setup should stay whole until a launch can really keep the camera, and a setup that will not be moved should lose its password.

Today migrateLegacySetupIfNeeded gives up first if the camera store is not empty, then if the defaults have no legacy object, then if LegacySetup::decode fails, then if the MAC address does not parse. Each of these early returns leaves the legacy object exactly as it was, with its plaintext "password" member. When everything is usable, the code adds the camera and calls removeObject on the defaults without checking the result. It never asks whether the store it is filling will outlive the process. If cameras.json is unreadable, the store falls back to memory, the camera lands there, the legacy key is removed, and at quit both are gone.

So the first thing the function checks, once it knows there is a stored setup, is whether the store has a file behind it, probably through store->fileURL(). If there is none, I log a notice and return without touching the setup. That keeps it whole for a later launch whose camera file can be read. This check has to come before the isEmpty test. A memory store is empty here, and I do not want to strip the password from a setup that could still move later.

For the paths where the setup is never going to move (cameras already set up, undecodable, bad MAC), I want the password taken out and the rest kept. Deleting the whole key would be simpler, but it throws away what the user may still want. Rewriting the JSON as an object would change how the value is stored. decode already accepts three forms: a direct object, JSON text as a string, or Base64 of that text. I will pull that parsing into a small helper that remembers which form it found, so the stripped value can be written back in the same form. A string password becomes empty rather than being erased. That way the setup still has six string members and can still be decoded and moved, just without a password. A non-string password is erased. If there is no password, or it is already empty, withoutPassword returns nothing, and no write happens on every launch. A string that is neither JSON nor Base64 JSON parses to a non-object, so nothing is written there either.

Writes can fail, and the defaults' set and removeObject have to report that. They become bool: false means the file was not written, and the old value is still on disk. In forgetLegacyPassword a failed set is logged as an error naming the file. After a successful move, a failed removeObject should not claim success. Instead it adds a startup note and an error line saying the password is still in the file. The next launch will find cameras already set up and strip the password then.

I also replace the repeated "migrateLegacySetupIfNeeded()" literals with one local constant, and use the same label in the helper so the log lines stay grouped under the migration.

Tests should pin down several things. The existing test with three fallbacks now expects three notes, not four, and expects the legacy value unchanged in the defaults. An unreadable camera file leaves the setup in memory and on disk, puts nothing in the keychain, and logs the notice. A non-empty store, an undecodable setup and a bad MAC each leave the setup in its original form with the password emptied or removed. A write failure produces the error lines and, after a move, the startup note.